Strips ask the main window to open an editor through a single signal on the base strip that carries a bare int kind. The main window then has to guess from isOutput whether that int means a dynamics or limiter editor. Input and output strips should each request their own editor kinds in a typed way, so a wrong kind cannot slip through.

Today InputStrip's COMP button and PEQ thumbnail call ChannelStrip::openEditor with kOpenDynamics or kOpenPeq. That helper clears the readout and emits openEditorRequested(channel, int). MainWindow::wireStrip casts the int to InputEditorKind or OutputEditorKind depending on strip->isOutput(). The meaning of the number depends on the sender, so the base class signal is really two signals sharing one int.

I'll give InputStrip its own editorRequested(int, InputEditorKind) signal and OutputStrip the same with OutputEditorKind. The enums move into a shared header so the strips can use them. The base keeps only clearReadout, and each click handler calls clearReadout before it emits. MainWindow connects with qobject_cast straight to openInputEditor and openOutputEditor, and the cast in wireStrip goes away. The enum has to go through a QVariant, so it probably needs a metatype declaration. The test should check that the clicks emit editorRequested with channel 5 and the right kinds, that the readout is cleared, and that nothing is sent.